The help window is a fixed size with hard-coded fonts. On a high-DPI or small screen it can come out too small, too large or off-screen. Its colours also do not follow a dark desktop palette. It should scale to fit the screen and adapt to light or dark themes, as the statistics dialog now does.

Today Thelpform fixes its client size to kClientSize and moves itself to kScreenPosition. It sets Arial fonts on the window and on several controls by hand. It also paints its background from a palette copy taken once in the constructor, and colours the subtitle blue the same way. None of this responds to screen size, DPI or a palette change at runtime. The statistics dialog already switches to the shared screen-fitting layout and theme helpers, so I follow the same pattern here rather than inventing something separate. I add a ScaledLayout member built from the design size and a base font of 11. The labels and buttons get registered, some with their own design point size. A recolour() method is hooked to FollowPalette and reapplies the button face and the subtitle colour whenever the palette changes.

I also add an m_placed flag. It probably ensures the window is positioned or fitted only on the first show, not every time it reappears. One edge case is the page-number display, which fills its own background and has an event filter; it must keep its yellow colour under a dark palette. A test should check that controls scale together and that the subtitle stays blue after a palette switch.